Photos of a printed page lying in a darker scene (on grass, leaves or cloth, turned, with a lamp's shadow across it) are often not flagged as utility pictures. The learned classifier sees mostly the scene. Its line rules also miss these pages when the lines are too close together or run off the frame. Such pages should be flagged as documents. Pale stones, tiles and blank panels should still be left alone.

Today `isUtility` flags a frame as utility in these cases: it is a panel, blank or boxed window; it is a lined page; it is a dark screen of text; or the tree margin exceeds `utilitymodel::kMargin`. In every case the night-photo veto must not apply. A sheet photographed where it lay fails all of these. The trees read the whole frame, which is mostly grass or cloth. `isLinedPage` needs a line rhythm, and that is lost when the pitch is tight or the page runs off the top. The measures probably already carry `pageShape`, the largest inscribed quadrilateral's share of the pale region, and `printedText`. I add a hand rule that reads only those two, alongside the other rules. I do this rather than retraining the trees or loosening the lined-page bounds, which would let in lattices and panels.

The rule is `pageShape >= kSheetShape` (0.7) and `printedText >= kSheetLetters` (0.01). A disc scores 0.64 and a hexagon 0.67, so round pale patches stay out. Requiring letters keeps out tiles. The rule sits inside the night-photo guard like the others, and `documentWeight` stays the margin weight. The tests need to pin down several things. The rule-only measure count rises to 6. Turned pages and pages running off the frame should pass. Values just under the bounds, 0.69 and 0.009, should each fail on their own. A disc, a bare scene and a whole frame of paper must not count as sheets.